On the data-module design surface, components land wherever the mouse drops them or drags them. Nothing lines them up, so a module quickly looks ragged. Keyboard users also cannot move the selection from one component to its neighbour with the arrow keys. I want an optional grid that placed and dragged components snap to, with fine pixel nudging still available. I also want arrow keys to pick the nearest component in that direction.

Today a click with a pending class places the new component at the click point minus half of BoxSize, so the glyph centres on the cursor. On mouse release after a drag, the press-to-release delta is applied through moveSelection, unrounded. There is no snapping state at all. I'll keep a bool on the surface with a setter and getter, and add a small grid constant of 8. A snapped() helper rounds each coordinate to the nearest multiple and returns the point unchanged when snapping is off. Placement runs through it. moveSelection takes an optional Snap flag defaulting to false, and the drag release passes the current state. That keeps keyboard nudges exact, since Ctrl+arrow should still move by one pixel. The rounding uses integer division, so negative coordinates are only roughly right; probably that is fine because positions are clamped to zero elsewhere, but it is worth checking.

For arrow navigation I'll add nearestComponent(From, Key). It looks only at candidates within 45 degrees of the direction and strictly ahead. Cost is ahead² + 4·aside², so a component straight ahead beats one at the same distance off to the side. It returns null when From is unknown or nothing qualifies. Selecting by keyboard may take the chosen box off-screen, so I also want an ensureVisible helper that scrolls each axis just enough. Tests should pin the rounding, unsnapped placement when off, nudge exactness, direction filtering, the preference for straight ahead, and the null result.